Saving a scene can leave a damaged file: it opens the target for writing and overwrites it in place, so a failure partway destroys the old contents. It also builds the entire file in memory before writing, and image saves copy header and pixels into one buffer first. Saves should replace the target whole or not at all, with the data written in pieces. Separately, loading an image by name reuses a catalogued image of that name even if it came from another folder or the file has since changed. It should be reused only when it was read from this very file, unchanged.

The one tool the paths code offers for safe replacement is WriteFileAtomic, and it only takes the finished contents as a single string. It resolves a link to its real file with lstat and realpath, and creates a fresh temporary name beside the target with O_EXCL, trying up to 100 names. It copies the target's mode onto the temporary file when the target is a regular file. It then writes in a loop that retries on EINTR, runs fsync, closes and renames, and unlinks the temporary file on any failure. All of that is sound, but because the whole file must exist as one string, callers with large or streamed output either build a huge buffer or skip it. The scene stream currently does both: it builds a buffer, then opens the target "wb" directly.

I want the same steps split across the lifetime of an object. The constructor does the link resolution, temporary creation and mode copy. Write appends a piece and may be called many times. Commit flushes, closes and renames. The destructor abandons anything left uncommitted. A callback-shaped WriteFileAtomic would also avoid the buffer. But the scene stream hands bytes out through a sink while its records are being saved, and an object the sink can hold by reference fits that far better. WriteFileAtomic stays as a two-line wrapper, so its callers keep the same behaviour.

The edge cases are mostly about the descriptor. An empty path, or an open error other than EEXIST, leaves m_fd at -1, and every later Write and Commit then returns false. A write error other than EINTR calls Abandon, which closes, unlinks and sets m_fd to -1, and that also ends the write loop. A zero-byte Write on a good file returns true. Commit must set m_fd to -1 whether or not fsync and close succeed, and it unlinks the temporary file itself when the rename fails. That way the destructor, which calls Abandon, is a no-op after Commit and never deletes a file that has already become the target. I'll also expose IsGood so a caller can report an open failure before writing anything.

For the image catalogue I need something that distinguishes one file from another, and a file from its own later self. I'll use stat on regular files only, returning device, inode, size and modification time in nanoseconds, and nothing for anything else. The nanosecond time comes from st_mtim, which is not spelled the same on every POSIX system, so any other build of this file probably needs a look. The identity type needs equality so it can be compared against the one stored on a loaded image.

Alongside this, the header has to declare the class and the identity struct. The image loader will check identity before trusting the catalogue and record it on freshly loaded images. Image saves will write the header and pixels as two pieces. The scene stream will write through a window that flushes into the atomic file. Any platform-specific twin of these paths functions probably needs the same additions.

Tests should check that the target stays untouched until Commit and that no temporary file remains after a destroyed writer, a failed write or a failed Commit. A link target should stay a link with its mode kept. WriteFileAtomic should still produce the same files. The identity should come back empty for folders and missing paths, and should differ once a file is rewritten.